The edit form keeps its own hard-coded poll interval for the device-info timer, separate from the job poller that drives the polling, so the two can drift apart. The form also carries leftover pass-throughs and accessors. The poll period should come from one place, and the dead surface should go.

Right now TfrmEdit::SetupControls sets tmrPollQmvInfo to a file-local PollInterval of 500 milliseconds. The job poller owns the polling sequence, so the period belongs with it. I will have the timer read JobPoller::Interval and drop the local constant. I still need to confirm that the poller's value is 500 milliseconds, or intentionally different, so timing does not change by accident. Keeping a second constant and adding a comment to keep them in step would only move the drift risk around.

The same cleanup removes TfrmEdit::ChangeIdCode. It was only a forwarding slot that returned IdNotChanged when there was no m_device. I also remove JobPoller::StatusPollCount, which probably has no remaining callers. I will grep to be sure. The refused-code test should build DeviceOperations against the form's state and call ChangeIdCode on it directly. For "0000", "fFFf", "123" and "12345" it should pin IdNotChanged and that no payloads are sent.